When a file is about to be overwritten, the "File exists. Overwrite?" prompt currently has Yes as its default button. A stray Enter or Space press therefore replaces the existing file. The default should be No, so that a careless keypress keeps the file and only a deliberate choice overwrites it. The same should hold for the other destructive Yes/No confirmations.

ConfirmReplaceFile returns true immediately if the path doesn't exist. Otherwise it calls SafeMsgBox with plain Mb::YesNo. Any answer other than MbAnswer::Yes logs "User chose to not overwrite" plus the log name and returns false. With no default-button flag, the first button, Yes, is probably the default, so Enter confirms the overwrite. The fix is to add Mb::DefaultButton2 to the flags so No is focused. I'm choosing this over changing the answer check or adding a second confirmation because the accept/decline logic is already right and only the default is wrong.

The same treatment applies across the other risky prompts: wrong product ID, low laptop battery, overwriting user calibrations, changing serial numbers, re-uploading or downgrading firmware, and restoring the inclination flag. Cancel (Esc) should still count as not-Yes. A test should check that ConfirmReplaceFile requests DefaultButton2, and that it still returns true without prompting when the file is absent.